When "show parent folder" is used and no file manager is running or can be started, and the folder cannot be opened either, nothing happens and the user gets no feedback. The user should get an error message explaining that no file manager could show the folder.

Right now `ShowInFolder` returns void. It sends `ShowItems` to org.freedesktop.FileManager1 asynchronously and, when the session bus is connected, only falls back to `QDesktopServices::openUrl` when the reply is an error, which arrives later. So `TFichierMan::ShowParentFolder` cannot know whether anything happened. I'll have it return a bool. Before the call, I check the session bus interface for whether the service is registered or activatable. If the bus is missing or neither check holds, the function opens the folder at once and returns the result of `openUrl`. Otherwise it sends the call, keeps the late fallback, and returns true. I can't check for certain whether the async path worked, but this catches the common case without waiting.

The `TFileManUi` interface, `TQtFileManUi`, and every fake UI need the bool signature. I'll add one fake that records the folders and can report that there is no file manager, so the test can pin the error text. In the shell test, both the fallback path and the file-manager path should return true.